Walking the depth of a file that has a loop in it is slow. The walk goes through about a hundred levels, often with thousands of people each, and putting each level in order takes most of the time. The trace has to keep naming people in ID order, so this needs to be made faster without changing that order.

Today the adapter's SortLevel calls std::sort on each level, which costs n log n every time. Past the first level, a level holds each position only once. That means I can mark the positions in a bitmap the size of stamps_ and read them back in order with countr_zero, in time linear in the number of words. A general faster sort would not use that uniqueness, and a reused bitmap is cheap. It only pays off when the level is dense relative to the bitmap, so I keep std::sort when the level has fewer than 64 entries or when size times 8 is below the word count. I keep levelBits_ as a member so it is not reallocated on every level.

The index gains a SortLevel method, and the adapter forwards to it. The file needs <bit>. For a test, I want a loop that passes through a level wide enough to take the bitmap path, such as a parent with 120 children where one child loops back to the parent. The trace should still list those people in ID order. The uniqueness assumption should also be checked for the first level.